The diary cannot drive its journal page or its voodoo-doll page through an interface. It needs a way to hand the journal the progress's notes, empty it and turn its spreads, and to pass the voodoo page the list of found dolls, without knowing the widgets' concrete classes.

This header already has IDiaryPageParticipant, which gives the diary one call, SetPageName, on its pages. The diary also needs to reach "diary_journal" and "diary_page_voodoo". Without an interface, it would probably have to know their concrete types. I am adding two small interfaces next to the participant one, both deriving virtually from IWidget in the same way. The journal gets SetNotes, ClearPage, NextPage and PrevPage. The diary's "button_next" and "button_prev" map onto the two page turns. The voodoo page gets only UpdateCounter.

I keep "voodoo_count_need" and the "start_minigame" child out of the interface. The diary can read the property and reach the child by name as it would on any widget, so the interface stays small. I document two behaviours in the comments: SetNotes opens on the last spread, and ClearPage empties both pages. The concrete journal and voodoo widgets then need to implement these interfaces. The diary probably finds them by name and casts to the interface. Tests should check three things. After SetNotes the journal shows the last spread. Next and prev each move one spread. UpdateCounter shows and counts the found dolls.